A schedule entry can only be on or off: it sounds every day and can say nothing after its sound. Users want to limit an entry to chosen weekdays and give it a text that is spoken after the sound. Most of them use a screen reader, so the feature only counts if Orca reads it well. A list row should say its days in full words (for example "Montag bis Freitag", or "täglich" when no days are limited) and then its text. The entry dialog should let them set and hear each day, use quick choices for workdays and every day, and edit the text.

The Orca listening tests start the program with four schedule lines. The third is inactive and the fourth has the standard sound. Orca announces the list as a table with two columns, and a row says its time, its checkbox state and its sound. In the entry dialog, Tab goes straight from the time field to the sound list, which Orca calls "Sound, Liste mit 6 Einträgen". Both of those things change once entries get days and a spoken text. I want these tests to describe what a blind user hears first, before the dialog and list code exist.

The fixture needs the new data. I'll add a second settings section next to the old "Zeitplan" lines so the old format keeps loading unchanged. In it, 07:01 gets Mo–Fr and the text "Tabletten nehmen". 07:02 gets Mo, Mi, Fr, Sa, So and no text. 07:00 and 07:03 get no entry, so they should read "täglich". The start-up expectation then becomes "Tabelle mit 4 Zeilen 4 Spalten", and the main window test probably checks the column descriptions "Tage" and "Ansage" separately.

The wording of the days cell is the main edge case. The list shows a short form like "Mo–Fr", but a screen reader should get words. A run of consecutive days becomes "X bis Y", and separate days are joined with commas. So Mo, Mi, Fr, Sa, So must read "Montag, Mittwoch, Freitag bis Sonntag". That pins down that a run of three (Freitag to Sonntag) is joined with "bis" while single days stay apart. An empty text must add nothing to the row, which is why 07:02 ends after the days. The 07:03 row shows that the standard sound is still read as "Kuckucksuhr (Standardsound)" and that a row without extra data says "täglich". Moving Down, toggling with space and going back Up must keep saying the days and text, not just the first two cells. So I'll extend the existing row test and add one that walks the three rows.

For the dialog, the order of focus is what matters to the user. It goes from the time field to seven day checkboxes named in full, Montag through Sonntag. Then come the "Werktage" and "Täglich" buttons, each with a description ("Montag bis Freitag ankreuzen", "alle sieben Tage ankreuzen"). Then the text field, and only then the sound list. So the two older tests that Tab from the time field now expect "Montag Kontrollkästchen ausgewählt" instead of the list. The new test unchecks Dienstag, then presses Täglich and goes back to Sonntag, which must now be checked. That shows the button sets all seven days, including the one cleared by hand.

The subtle case is the workday key alt+w pressed while focus sits on Sonntag. I want the focus to stay on that box, and Orca to say only its new state, "nicht ausgewählt". Moving the focus to the button would lose the user's place. After that, Samstag must be unchecked and Freitag checked. Alt+n jumps to the text field, and its text comes selected. Orca should say "Ansage Text" and the field's description "Text, der nach dem Sound gesprochen wird". I'll pass the extra flags in those steps as the harness needs for partial or selection readouts; I still need to check what each flag means. Tab from the text field then reaches the sound list.

Elsewhere, the dialog's sound-on-entering-the-list test must now enter the list from the text field instead of the time field. The layout test has to place the day row, the buttons and the text field. The callers of the schedule list's row insertion need to pass the two new cells.